The time synchronisation page names its handlers after the widgets and timers that fire them: bGetClick, bUpdateClick, TimerAtomTimer and TimerSyncTimer. The schedule's check method is also called TimerSyncTimer. These names say nothing about what the code does. A reader has to open each body to learn that one queries the server and another sets the clock. The schedule's public check reads like a timer callback, not a question about whether a sync is due. The page and the schedule should use names that describe the action. Behaviour stays as it is, and the tests should read clearly too.

Today the SyncPage constructor connects m_timerAtom's timeout to TimerAtomTimer and m_timerSync's timeout to TimerSyncTimer. Build connects the bGet and bUpdate buttons to bGetClick and bUpdateClick. showEvent calls TimerAtomTimer once directly before starting the one-second timer. The bodies are already clear about their work. bGetClick checks m_sync.IsBusy and starts a query. bUpdateClick runs Apply(true) under Guarded. TimerAtomTimer reads m_clock.Now() and refreshes the displayed times. TimerSyncTimer skips the check while a query is busy, asks m_schedule.TimerSyncTimer(EveryIndex(), now) whether a sync is due, re-arms with ArmTimerSync, and calls Apply(false) if one is due. Only the names are wrong: they come from the sender, not from the action.

I'll rename the four handlers after what they do. bGetClick becomes QueryServer and bUpdateClick becomes SetClockFromServer. TimerAtomTimer becomes RefreshTimes, because it runs every second and once when the page shows, so a tick name would be misleading. TimerSyncTimer becomes CheckSchedule. SyncSchedule's method is the one whose header comment describes a single schedule check at `now` that returns true when a sync is due. It takes the same name, CheckSchedule, so the page's handler and the schedule call it makes read alike. I'm keeping the member names m_timerAtom and m_timerSync, and the ArmTimerSync helper, as they are. They really are timers, and renaming them would widen the change for little gain.

The handlers stay private and are reached through connect calls that use member-function pointers, and RefreshTimes also through a direct call in showEvent. So every rename has to land in the header and the source together, or the build breaks. That keeps the risk low. Nothing string-based, such as SLOT macros, has to follow, although I should grep to confirm that. The object names set with setObjectName, such as "TimerSync", are strings that tests may look up. Those stay untouched.

Other places need the same treatment. In the page header I'll update the private declarations and keep the comments above RefreshTimes and CheckSchedule, which already describe the behaviour. The SyncSchedule header and source take the new method name. Every test that calls schedule.TimerSyncTimer must switch to CheckSchedule: the settings-file restart test and the schedule tests for never or unknown entries, per-interval due times, missed intervals and a changed entry. The same tidy-up seems to be renaming other odd names around it. Those include TgradientPanel in the StyleCaptionBar type and the alarm engine types that the time-sync tests include. I'll check that my edits compile against whatever those headers are now called.

No new test is needed, since behaviour does not change. The existing schedule tests already pin the logic down under the new name. Several missed intervals give one sync. The due check is strictly after the stored time, so a check exactly at now plus an hour is false and one a second later is true. Switching entries keeps the stored NextSync. Those tests passing unchanged apart from the call name is the check I want.